The screenshot tool saves images of the main window and the zoomed chart, but none of the logbook. I want it to also capture the logbook of the imported flights, after its loading has finished, so the logbook's look (columns, totals) can be checked alongside the other screenshots.

Right now main in this screenshot program drives the main window through a few states, the chart and then a zoomed, hovered plot, and saves each with Save. The logbook never appears. The catch is that the logbook fills itself from a worker, so grabbing it right after opening would capture a half-loaded table with the progress bar still up. It probably also would not show the final column layout, since on finishing the logbook now hides engine-monitor columns that no readable flight has, and that only happens in Finished.

So I open it with window.LogbookCommand(), fetch it through window.Logbook(), and poll Busy(). Each pass processes events and sleeps 10 ms, with a cap of 500 passes so a stuck worker cannot hang the tool. One more processEvents afterward lets the final repaint land before saving to logbook.png. Then I hide the window so it does not leak into later captures. I need the logbook_window.h include, and Busy() and Logbook() must be public on the window classes, which still needs a look. If it saves a blank image, the wait loop is probably wrong.